Today, when a car is set up, the dynamics take their wheel size and mounts from the wheel models only if all four wheels are found and measured. If one wheel model is missing or cannot be measured, the three good measurements are thrown away, and the car keeps its loaded size and mounts. Measured wheels should go to their mounts, and the size should come from the wheels found. A missing wheel should keep the mount the dynamics loaded. A car with no measurable wheel should keep everything it had. The wheels' inertia should also stop being scaled by hand here.

In Vehicle_SetupWheels I loop over the four wheel lumps. For each one WheelBox gives a centre, a half height and an x extent, and I count how many succeed. Then the function returns unless there is a dynamics record and found is exactly 4. So a single bare lump or missing wheel throws away every measurement. On success it also multiplies wheelInertia by the ratio of the new radius to the old one. I want that scaling gone. The comment I'm writing says the car dynamics work out the inertia themselves from the new radius (half the wheel mass times the radius squared) when they apply the handling before the next step, and the new mounts trigger that. Scaling here as well would probably count the change twice. I should still confirm that recompute path.

The fix is to track a per-wheel `measured` flag and return only when there is no dynamics record or no wheel was measured at all. I'll seed each centre with dyn->wheelPos so unmeasured slots hold something sensible rather than zero. bz_DynVehicle_SetWheelPositions writes all four mounts, and it probably adjusts the height to the ride height as well. So I save the old positions and restore them for the wheels that weren't measured. Seeding centre alone isn't enough, because the setter's own treatment would still move a kept mount. The dynamics pointer has to be read before the loop now. The radius still comes from Vehicle_WheelSize over the arrays. The unmeasured slots keep halfHeight and xExtent at zero, so the largest wheel found sets the size.

The tests need updating. The full-set test should expect wheelInertia to stay at 2.0 untouched. The missing-wheel test should cover two cases. With no wheel models, the radius stays 0.5 and the loaded mounts stay. With two wheels of different sizes plus a bare null lump, the radius and width come from the larger wheel, the measured mounts move (y at ride height), and the two rear slots keep the loaded values exactly. Separately, I'm adding a comment in Vehicle_UpdateAnimations about why a record with a period of 0 is skipped.